A SQLite connection to a database file that does not exist quietly creates an empty file instead of failing. A mistyped path then looks like an empty shop. Opening a missing file should fail and name it, so that only shopgen creates a shop. The test suites must keep working once that holds.

Today TestDatabase::create builds its SQLite connection string from dir_.filePath("loja.db"), a file that does not exist yet. It relies on openConnection to bring that file into being before loadSchema runs "sqlite.sql". Once the provider refuses a missing file, that open fails and every sale test on SQLite breaks. The price, pdvhost, backend and ShopDb fixtures have the same problem.

Rather than touching the file inline in each fixture, I want one support helper, sqliteFile(dir, name), that probably creates the empty file in the temporary directory and returns its path. An empty file should still open as a SQLite database, and all fixtures then behave the same way. The test that matters checks the refusal itself. A call against a missing file exits with 1, and the file still does not exist afterwards.